KeptMemory repeats the same bookkeeping in three places. `keep` does it when it replaces an entry with the same id and again when it evicts to make room. `forget` does it a third time. Each copy subtracts the entry's bytes, subtracts them from the spare total if the entry is spare, and removes the entry from both the list and the id index. The block parking pool has the same problem: `take` and `drop` each carry their own locked search-and-remove loop. Any fix to one copy can miss the others and leave the byte counts or the index out of step. I want each piece of logic in one place, with behaviour unchanged.

In `keep`, the replacement path and the eviction loop each update `m_bytes` and `m_spareBytes` and then erase from `m_entries` and `m_byId`. `forget` does the same work again. The two paths erase from the index differently. The replacement path and `forget` erase through the map iterator. The eviction loop erases by `it->id`. Both give the same result, but it is one more thing a reader has to check. Everything runs under `m_mutex`. I add one private member, `eraseLocked`, which takes a list iterator, adjusts both counts, erases `entry->id` from `m_byId`, and returns what `m_entries.erase` returns. It is declared in the header, and its comment says it must be called with the lock held.

Returning the next iterator lets the eviction loop write `it = eraseLocked(it)`, so I don't need a second helper for loop-safe erasure. The order matters in two places. In the eviction loop, `release` has to be moved into `released` before the call, because the entry is destroyed afterwards. In `forget`, `dropped` is moved out first for the same reason. In the replacement path I pass `found->second`, a list iterator, not the map iterator. The helper then erases from the map by key, which invalidates `found`. That is fine because `found` is not used afterwards. Erasing by key does one extra hash lookup compared with erasing by map iterator, which is negligible here.

In the pool, `take` and `drop` differ only in what they compare: `bytes` in one, `entry` in the other. I use a small template `remove` that takes a predicate, locks `m_mutex`, uses `std::find_if`, erases the match and returns a copy of it. When nothing matches it returns a value-initialised `Block`, whose `data` is null. That matches the old `Block found{}` default, so the `if (found.data)` checks in the callers still work. The old loops stopped at the first match from the front, and `find_if` does the same, so "oldest first" still holds if the blocks are appended in order. I should confirm that `<algorithm>` is included. I keep the lock scoped inside `remove`, so `keptMemory().forget` in `take` and `freeBlock` in `drop` still run outside the pool's mutex. I also considered a function object in place of the template, but the template avoids type erasure and stays private.

The edge cases are the same as before. `take` with a size below `kMinSize` still returns before locking. `drop` for an entry that was already taken finds nothing and does nothing. In `keep`, when a spare entry has to skip non-spare ones, the loop still uses `++it` and erases only the matched entries.

The tests should pin down the invariants. After a mix of keep, replace, evict and forget, `bytes()` should equal the sum of the live entries. The spare total should track only the spare entries. Forgetting an id that was evicted or replaced must be a no-op and must not double-subtract. Release callbacks must fire exactly once, for evicted entries only. In the pool, taking a size returns the earliest parked block of that size, and dropping an entry that was already taken does not free anything.